The serve sub-command's help text is built by a function that the public header declares, so it looks like part of the command's interface even though it exists only to feed `kalvorden serve --help`. The rate command has the same pattern. I want these help-text builders private to their command's source file, with the printed help and exit statuses exactly as they are today.

Right now `ServeUsageText` is declared in the serve header next to `ParseServeArguments` and `RunServeCommand`, and defined as an ordinary external function after the argument parser. Its only job is to return the fixed `--help` text, with the usage line, the `--port` and `--listen` options, and the exit statuses 0, 64 and 69. Declaring it in the header widens the command's surface for no reason. I will move the definition into the file's anonymous namespace, next to `ParsePort`, keep its comment there, and drop the declaration from the header. It has to come before `ParseServeArguments` and `RunServeCommand`, because an internal function with no forward declaration must be defined before anything that calls it. `RateUsageText` gets the same treatment in its own file so the two commands stay consistent.

The text must stay byte-for-byte identical. Once the declaration is gone, any caller outside the file will fail to compile. Before I do this I need to search the project, tests included, for other uses of either function. If a test calls one of them directly, it should instead check the help through the command itself. A test should pin down that `kalvorden serve --help` and `kalvorden rate --help` still print the same text and exit the same way.